When the serial device disappears mid-session, the command-line tool always waits for it to come back, printing "Waiting for COM1...". Scripted or unattended runs need a way to end the session instead of hanging. There should be a command-line option for this, and the usage text should document it.

Right now the connection's autoReconnect setting decides what happens when a serial device goes away. From the command line there is no way to turn it off, so a run whose adapter is unplugged just waits. I want a boolean flag registered on the same parser as --json and --version, stored in CliOptions, and applied in main after the session has loaded. Applying it there means it overrides whatever the session file says, and it clears autoReconnect only when the flag is given. A session file can still turn reconnect on or off by itself. The GUI dialog's reconnect checkbox stays as it is.

The usage entry goes right after the exit-code description so it sits beside --help. A test should check that the flag parses, that the usage text lists it, and that a device loss with the flag set ends the run. Which exit code that run returns still needs a check against the documented "connection was lost" case, probably 1.